Tests cannot check user-installed skins today. The program is to look for the user's own clock and calendar skins under the XDG data home, and to open that folder from "Download more Skins". Tests need a throwaway data home so they never read or write the real user's folders.

The test support file already has TempConfigHome. It saves XDG_CONFIG_HOME, points it at a temporary folder, and puts it back in the destructor, unsetting it if it was never set. The new tests for user skins need the same thing for XDG_DATA_HOME. The clock skin lookup, the calendar skin menu and the "Download more Skins" link all probably resolve their folders from that variable. So I add a sibling class, TempDataHome, built the same way. It owns a QTemporaryDir, records whether the variable was set and its old value, and restores exactly that state on destruction. Copying is deleted so two objects can't restore twice.

The members are declared in this order: the directory first, then the saved value and the flag. The directory exists before the constructor body sets the variable. The header gains helpers for the skins and Calendars paths under "quorvel". The tests then use them to write skins and README files, and to check that the menu order and greying work and the user's skin wins over a shipped one.